When the audio device fails partway through, for example because SDL's output write fails and SDL treats the device as gone, the player's behaviour is not pinned down. A sound started on such a device should end exactly once with PlayEnd and should not be left in the playing state. The next file load should notice the loss again, and nothing should hang or crash. This needs a test on a device that really fails.

The existing tests cover a driver that does not exist, where no device ever opens. Nothing covers a device that opens and then dies. With SDL's disk driver writing to /dev/full, the first write fails and SDL reports the device as gone. The engine's watch only looks at the device while something plays, so a loss could go unnoticed until the next load. In the engine, ensureDevice now calls checkDevice whenever a device is already open. Per its comment, that closes a lost device, tells the playing slots their sounds ended, and opens a new device at once. The test I write here should pin down what a user sees on that path.

I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/full. Then I loop three times: open the tone, skip the attempt if the file was not taken, play, and wait until PlayEnd rises by exactly one. After that the state must not be StatePlaying, and I clear the file name before the next round. A short wait at the end checks that at most three ends arrived, so there are no duplicates. cleanup has to unset SDL_DISKAUDIOFILE so later tests get their usual driver.